The repair test with lost rows only proves that "some" rows survive: it wipes a page picked by guessing from the table's root page and an assumed 4096-byte page size, and then accepts any count above 2000. Its data is random, so the file layout changes from run to run. It cannot tell a repair that loses one page's worth of rows from one that drops everything after the damage. I want the test to destroy exactly the page holding a known middle taxpayer, every run, and to require that only that page's few rows are lost.

Today the test fills [0719Con] with 3000 taxpayers whose names are hex(randomblob(200)). It reads the table's rootpage from sqlite_master, closes the base, and overwrites one 4096-byte block at raiz + 60, or at paginas - 5 if that is past the end. After mnuRepararBD_Click it checks the dialog texts and that more than 2000 and fewer than 3001 rows remain. Nothing ties the overwritten block to the taxpayers' rows. The page size is assumed rather than read, and random names shuffle the layout on each run. A repair that quietly drops a thousand rows would still pass.

The fix is to find the page deterministically, by asking the file where a known row lives. I read PRAGMA page_size and keep the file's bytes. Then I reopen with AbrirBaseDatos(false), change only CNomCalle of taxpayer 30000001500 from 'CALLE' to 'CALLX', close, and compare the file page by page. No index covers the street, the rowid does not move, and the new text is the same length. So only the leaf page holding that row should differ, plus the header page. I skip the header by starting the comparison at page 1. I assert that the file size is unchanged and that exactly one page changed. If SQLite ever touches more than that, the test fails loudly rather than corrupting the wrong page. Walking the b-tree myself or guessing offsets from rootpage would be fragile and would need knowledge of the format. Letting SQLite tell me which page moved avoids that.

For the layout to be stable, the names must stop being random. printf('N%0399d', (i * 7919) % 3001) gives 400-character names like before, but identical every run. The multiply-and-modulo scrambles their order, so the name index splits the way a real one fed out of order would, instead of growing only at its right edge. The seeded street 'CALLE' gives the update something to change.

Edge cases. If the journal mode keeps changes outside the main file until checkpoint, the byte comparison would see nothing. I rely on Cerrar leaving everything in the .mdb, and the exactly-one-page assertion catches it if not. I also guard that the page size read is positive before stepping through the file with it. The damage is now written with the real page size rather than 4096.

After repair the assertions get much tighter. Taxpayer 30000001500 must be gone, since its page was destroyed. The first and last inserted taxpayers, 30000000001 and 30000003000, must both be back. So must 20123456789, which is probably the row the fixture already holds, since the total is 3001. The total must be at least 3001 - 4 and still below 3001. The bound of four assumes that rows of roughly 400-odd bytes fit only a few to a page, and I should confirm that against the page size the fixture actually uses.

If the repair currently stops reading at the damaged page, or throws away more than its rows, this test will now fail. The repair routine itself then probably needs a look so that it recovers rows on both sides of a bad page. The dialog expectations stay as they are.